Encoding and decoding long Base64 inputs is slower than it needs to be, because the codec works one character or byte at a time. I want long inputs handled faster, with no change in what callers see. For every input and every buffer capacity, the return code, the reported length and the bytes written must stay exactly as they are today. That includes short buffers, where a partial write and the untouched tail of the buffer must not change. Decoding must also treat white space, stray padding and bad characters the same way it does now.

Today both directions walk the input one step at a time. The encoder adds a line break after a fixed number of groups: the full output size works out to four characters per three-byte group plus one extra character per 19 groups. The decoder skips white space such as spaces and carriage returns, tolerates stray '=' in odd places, and rejects characters outside the alphabet. Every capacity check happens inside that loop, which is slow for long inputs but makes it easy to reason about what ends up in the buffer when the output does not fit.

I plan to add paths that handle whole groups at a time while enough input and output space is left, and to fall back to the existing steps near the edges. The risky part is behaviour at those edges: the exact capacity where the fast loop must stop, the group that would run across a line break, and inputs whose length is one or two bytes past a multiple of three. Writing a separate set of expected outputs would just restate the rules and could disagree with them in some small way. Instead I keep the current step-by-step code as a reference in its own header, used only by the tests, and compare the new code against it directly.

The test runs lengths around the group and line boundaries: 1, 2, 5 to 7, 12, the range around 57 (which is 19 groups), 60, 114 and 200. For encoding it tries every capacity from 0 up to two past the full size. For decoding it tries every capacity from 0 up to n + 3 on three inputs: the clean text, the same text with " \r" and '=' scattered through it, and the text with a '*' three-quarters of the way in, so the error turns up after the fast path has already been running. The buffers are filled with a marker value and have four extra bytes past the stated capacity, so a write past the capacity shows up as a difference. The length outputs start at -7, so the test can tell whether the length is written at all.

The test must check three things for each call: the two return codes are equal, the two lengths are equal, and the two whole buffers are equal, including the bytes past the capacity. Comparing the whole buffer also covers partial writes in the error cases, where the current code may leave some output behind. The fast paths have to reproduce that exactly, not improve on it.